The tests each carry their own copy of two small helpers. One spins the event loop until a condition holds, built on QTest::qWaitFor with a 60-second limit. The other creates an empty file with QFile(...).open(WriteOnly) and throws away the result. The copies go by different names (RunUntil, ServeUntil, Settle, a fixture-local Touch), and they do not all use the same timeout. A file that cannot be created goes unnoticed, so a test can pass or fail for the wrong reason. The tests should share one wait helper and one file-creation helper, and a failed file creation should fail the test.

In the single-instance tests, waiting is done three times. One place calls QTest::qWaitFor inline with 60000 ms. Elsewhere a local template, ServeUntil, wraps the same call. The capture fixture has its own static RunUntil, and the tray test has a Settle with its own IconTimeoutMs. All of them only keep the event loop running beside a blocking call or a pending D-Bus reply until a predicate turns true. The RuntimeFolder "file" preparer makes an empty file with QFile(path).open(QIODevice::WriteOnly). Here the result does count, but the same pattern appears elsewhere with the bool dropped.

The real issue is duplication and silent failure. The copies already differ: ServeUntil and the fixture's RunUntil each use 60 s, while Settle uses IconTimeoutMs. Each test file also pulls in QTest just for qWaitFor. I plan to put a RunUntil and a Touch in one shared test header, "waituntil.h", and include it wherever they are needed. I choose free functions over a common fixture base class because the single-instance tests are plain TEST cases, not fixtures. The timeout then lives in one place. The tray test still needs a look: it changes IconTimeoutMs, and after the change it is no longer obvious what it uses for.

In this file I swap the inline qWaitFor and the two ServeUntil uses for RunUntil, delete ServeUntil, and drop the QTest include. The preparer calls Touch(path), which has to return true only when the file was actually created. The other call sites need the same update: the naming fixture's Touch took a bare name relative to Output, so its callers must now pass the full path. Loose QFile().open() calls in the capture, sound, settings, autostart and save-image tests become ASSERT_TRUE(Touch(...)).

For edge cases, RunUntil must still return false on timeout so ASSERT_TRUE can catch a hang. Touch must fail when a folder already occupies the path. Existing behaviour tests such as the close-request answer, the stranger socket hang-up and NoAnswer should pass unchanged, which shows the shared helper keeps the loop serviced. Touch failing loudly is the new guarantee the setup checks now rely on.